FileKindAndSizeOf costs more than it should: fstat reaches the kernel as a lookup of an empty path. We want a cheaper single call that still reports, for an open descriptor, whether it is a regular file, whether it is the user's own single-named file, and its size.

Today FileKindAndSizeOf calls fstat on the descriptor. It rejects a negative st_size with an EOVERFLOW error and builds FileKindAndSize from S_ISREG on st_mode, IsEffectiveUser on st_uid together with st_nlink == 1, and the size cast to uint64. The cost comes from how fstat is handled: the kernel treats it as a lookup of an empty path. I will switch to statx on the same descriptor, with an empty path, AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT so sync behaviour matches stat. I request only STATX_TYPE, STATX_SIZE, STATX_UID and STATX_NLINK, which is all the result uses. Errors still go through SystemCall, now labelled "statx".

Because stx_size is already an unsigned 64-bit value, the negative-size check and the cast go away. S_ISREG needs only the type bits of stx_mode, and STATX_TYPE provides them. The header comment on FileKindAndSize says "one fstat", so it should say "one statx". Tests should pin down several cases: a regular file owned by the user with one link, the same file after a second hard link is made, a directory, and the exact size reported for a file of known length.